The headless test backend cannot reproduce some real-server behaviour. Tests cannot have the window manager ask for a window to be shown again, or make the pointer grab fail right after a window appears, as a real server may. They also cannot see which rectangle the last present covered, or how often the pointer was hidden or shown. Without these, repaint, grab-retry and cursor bugs go untested.

Today the test hooks cover keys, the close box, whether the pointer is hidden, the presented pixels and a present count. That is not enough for the paths I care about. The windowing layer keeps a `grabbed` flag separate from `capture`, so a capture can exist while the backend grab is not yet held, and that gap needs testing. `PresentWhole` is meant to run when the backend asks for an expose, but nothing in the tests can ask. I want `Expose(window)`, and `FailNextGrabs(count)` that takes a count rather than a switch, so a test can make several attempts in a row fail before one succeeds.

On the observing side, `PresentCount` shows only that a present happened, not what it covered. `LastPresentRect` gives that in native surface pixels, menu bar included, and is empty before the first present. `PointerVisibilityCalls` counts hide and show requests, so a test can catch the cursor being toggled again and again. The headless backend has to record all of this, probably kept apart per test by its reset. Tests should check three things. An expose leads to a whole-surface present. Failed grabs are still retried and held in the end. Repeated pointer motion over a grabbing window does not keep raising the visibility count.